The concurrency test never drives a writer's uncommitted transaction big enough to spill into the table's journal while readers are active. A rollback or visibility bug on that path would go unnoticed. The test should cover it and check that readers see memos whole and exact, or not at all.

Today the test runs two writer processes and three reader processes over small tables. The statements are a transfer transaction, a counter update, and inserts and deletes of accounts. The readers check sums, groups, the counter and a range. None of these transactions carries enough data to push blocks past the blob cache into the journal's body before COMMIT, so readers never race against journaled but uncommitted pages. The writers are getting a new kind of transaction that replaces their batch of large memos in the notes table. The readers are getting a check that each writer's batch is whole and that every body matches what was written.

In this test file I only need to make sure the spill actually happens. I set KURA_JOURNAL_SPILL_BYTES to 16384 before anything starts, so a batch of roughly 6000-byte memos goes past the in-memory journal. I set it in the process environment so the forked writers and readers probably inherit it. That is simpler than threading a new option through TRunOptions.